Building an issue holds far too much in memory. The whole source is read into memory first, then every encoded line, the complete issue and every message are kept too. A large source, or a broken one that yields an error on almost every byte, therefore costs memory in proportion to its size. Standard input is treated the same way.

`qel-press build` should use a bounded amount of memory however large the source is or however many messages it produces. The issue it writes and the report it prints should stay the same. If the source changes while it is being read, the build should stop cleanly and write nothing.

Today `BuildIssue` takes the whole source as a string_view. It checks the start with `WrongEncoding`, strips a UTF-8 byte order mark and hands everything to `ParseSource`, which returns a vector of articles. `Encode` turns each line into a new string. `EncodeTitle` and `EncodeBody` collect those strings into `EncodedArticle`s. `Lay` then joins the index and every article text into one string. All errors and warnings go into vectors, and the command only filters them down when it prints the report. Every one of these structures grows with the source.

A single pass cannot write the file, because of its format. Each index line carries the byte position of its article, so the index, written first, depends on every title and every article's length. My plan is to read the source twice. The first pass keeps only the titles, their source lines and each article's size. The second pass writes the index from those figures and then streams the article bytes out in pieces.

I considered buffering the articles and writing the index last. That still holds the whole issue in memory, or needs a scratch copy of the output. Reading the source again is cheaper. The caller has to supply a re-readable source, probably through a small interface with a `Read` callback. Standard input can be kept in an unnamed scratch file so it can be read twice. Because the second pass could see different bytes, it reports success only if it finds no errors and the same titles and sizes as the first pass. The command turns a mismatch into a "changed while it was read" error.

Encoding has to work on parts of a line. A line-encoding object keeps a running size and column, but holds only the first `hold` bytes. Titles are held whole, since the index needs them. Body lines keep MaxLineLength + 1 bytes, enough to know a line is too long; its full length still counts toward later positions, as it does now. A run of printable ASCII is copied in one step. One case needs care: an invalid lead byte at the end of a part must keep skipping continuation bytes into the next part, or a single bad sequence would give two errors. I still need to check that the source reader never splits a valid multibyte character across parts, since only the invalid case carries over.

Several edge cases follow. Detecting UTF-16 or UTF-32 needs the first 512 bytes, so that sample size moves into the header. The builder buffers until it has that many bytes, or until the source ends if it is shorter, before feeding anything to the reader. The too-many-articles message only makes sense once the total count is known. I add it at the end but put it at the front, so it stays first at its place; that relies on `SortByPlace` keeping equal places in order, which needs a look. The beyond-99999 check moves to after the first pass, where the positions are computed. Messages are counted in full, but only held when the caller's keep predicate wants them. The second pass holds none.

`BuildIssue` remains as a thin wrapper over an in-memory source, so existing callers and tests still work. Tests should check that its output and messages are unchanged. They should also cover feeding the same source split at every byte, sources just under and over the 512-byte sample, a byte order mark, and the first-title Ctrl-Z check. Two more cases matter: the count totals must stay complete when the keep predicate drops messages, and writing must report failure when the second read differs from the first.